The test helpers that feed bytes to the program through the in-memory serial line are written out twice, the same loop copied in the measurement tests and the receive tests. Both should share a single definition, so a fix to how bytes are delivered reaches every test at once.

Today TestMeasure::Receive appends the bytes to FLine->Incoming, then loops for up to 10 s while Incoming is non-empty. Each turn it calls Current->OnDataWaiting if a device is open, because a step reads at most a buffer's worth, and runs processEvents. At the end it verifies that Incoming is empty. TestReceive::Receive has the identical body. The shared test header already holds line helpers such as LoseDevice and MemoryDeviceFactory, so the loop belongs there, next to them, as an inline function taking the TMemoryLine and the bytes.

The helper should return whether every byte was taken rather than call QVERIFY itself. QVERIFY only returns from the enclosing function, so inside a helper it would not stop the test. Each caller then wraps it in QVERIFY. The header needs QCoreApplication and QDeadlineTimer included. The deadline and the null checks on Current and OnDataWaiting stay as they are. The existing receive and measure tests should still pass unchanged, which pins down that the behaviour is the same.